The parallel-port monitor window needs to stay with the port the program is actually using. When another address is chosen in the ports dialog, the window should name that port in its status line and port list, and read and toggle that port only. The old one must be left exactly as it was. The window's tests also need to keep working now that a port connection brings the port to idle the moment it is claimed. Their "other bits keep their values" checks should test the levels the test set, not whatever the port held before it was claimed.

The `Bench` helper builds a fake connection over a `FakePort`. The pin-toggle test presets `regs[LPT_DATA_REG]` to 0x5A and `regs[LPT_CONTROL_REG]` to 0x30, then builds a second connection so it picks those values up. A connection now idles the port when claimed: data goes to zero, and control has its keying bits forced (0x30 becomes 0x38). So preset register values no longer survive into the test. The connection probably also keeps its own view of the registers, since `ReadPort` reports the idled values right after the claim. Poking `regs` behind its back is the wrong way to set a starting state.

So I'll give `Bench` a way to set the starting levels through the connection itself. It writes data and control with `WritePort` and then clears `port.writes`, so a test only sees the writes it caused. The constructor calls it with zeros, which gives every test a known baseline. The toggle test calls it with 0x5A and 0x30 and no longer needs a second connection or a second fake path.

The new behaviour needs its own test. I'll use two fake ports and an `inUse` pointer that `portInUse` returns, with `portLabels` listing both paths. At first the window should show "Порт: /fake/named0", and `ComboBox1` should select that path. After `inUse` switches to the other connection, the window only finds out on its timer, so the label check needs `QTRY_COMPARE`. After that, `ComboBox1` should show /fake/named1. Clicking the pin 2 toggle must set bit 0 of the second port's data register and leave the first port's data byte unchanged. That last check is the important one: a window that relabels itself but still writes through a stale connection would fail it. Whether `TFLpt` already re-reads `portInUse` on each tick and refreshes both the label and the combo still needs a look. If it caches the connection, that has to change as well.

Edge cases: the no-port path in `Bench` (`noPort`) still returns nullptr and is not affected by `start`. The existing "/fake/none" status test should still pass, because it only depends on the pin 2 toggle being enabled and the label naming the port path.